When a tray host introspects the menu object at /MenuBar, the XML it gets back leaves out some com.canonical.dbusmenu members, probably those whose signatures use our custom list types. Hosts that rely on introspection then cannot drive the menu. Every member should be advertised.

The dbusmenu adaptor's methods and signals take and return our list types, such as MenuItemList, MenuItemKeysList and MenuEventList. The tray bus types are registered with qDBusRegisterMetaType, which probably registers them only under the name the compiler sees. The adaptors' meta-objects spell the types with their full namespaced names, qm::platform::tray_bus::…. QtDBus resolves a type by name when it builds introspection data. When a name does not match, that member is probably skipped quietly. Calls still work, so the gap stays hidden. I plan to also register each list under its fully qualified name with qRegisterMetaType in registerTypes, alongside the existing registrations. That is simpler than rewriting the adaptor signatures to match a shorter name, and I think IconPixmapList needs the same treatment on the item's own interface.

The test calls Introspect on /MenuBar and checks that each member name appears quoted in the XML. The members checked are GetLayout, GetGroupProperties, Event, EventGroup and AboutToShowGroup, plus the LayoutUpdated and ItemsPropertiesUpdated signals. It prints the member name when a check fails.